A setting whose mail account logs in with OAuth 2.0 cannot be signed in from the main dialog. The password field is disabled for such a setting and hints at OAuth, but there is nothing in the dialog to start the sign-in. As a result, the user has no way to get a token for that account. The main dialog needs a "サインイン" button beside "更新" that starts the sign-in for the selected setting. It should be usable only when that setting uses OAuth. If the setting lacks what OAuth needs, the user should be told what is missing.

In CMainDialog, a setting that uses OAuth only changes how the password field looks: it is disabled and gets a placeholder. Nothing starts a sign-in. The dialog template is getting an IDC_SIGN_IN push button, placed just left of IDC_UPDATE and disabled by default. I will connect its clicked signal in BuildControls to a new OnSignIn slot. UpdateControlStates then enables the button whenever m_settings[SelectedNumber()].UsesOAuth() is true. It reads the saved setting, not the edit fields, because the sign-in works on what is saved.

OnSignIn returns early unless the selected setting is in use and uses OAuth. Otherwise it asks COAuthEndpoints::For to resolve the endpoints, which also fills a problem string. If no endpoints come back, I tell the user through AskUser: a new kSignInIncomplete prefix followed by the problem, shown with an Ok button and no icon. I do this rather than silently doing nothing, because a missing client id or URL is something the user can fix.

The actual dialog run goes into a protected virtual RunSignIn(endpoints, number). It builds a CSignInDialog from the endpoints, m_profile.Path() and the setting number, then calls exec. I keep it virtual so CTestDialog can override it, the same way AskUser and StartListening are overridden already. The test dialog then records the setting numbers and token URLs instead of opening a modal dialog that would talk to the network.

The window test counts have to grow by one, both the control count and the tab-order count. The main-dialog test should click the button on an OAuth setting and check two things: RunSignIn was called for setting 1, and the token URL starts with the Microsoft common endpoint. It should also check that the button is disabled for the password setting. A separate test should point CSignInDialog at an unused loopback port. It should then verify three things: the outcome mentions "unreachable", the dialog ends as Rejected, and the token store holds no refresh token for that setting.